When a design is bent by Nyquist and the level hold is applied, the refit is supposed to fade in gradually as its gate rises. Today the held design is dropped in favour of the unheld one as soon as the gate opens even slightly. The digitised response therefore jumps at the point where the refit starts, for example when sweeping frequency or Q across that threshold. The held design should stay in place where the refit begins and give way smoothly as the refit's share grows. The fully-gated result should stay as it is now.

In `digitiseSeparately`, once `refitGate` is above zero and the design is `held` (bent by Nyquist, with `best == matched` differing from `unheld`), the code replaces `best` and `score` with `unheld` and `unheldScore` outright. It then seeds the refit from that and lets `fadeInRefit` blend by `refitGate`. The refit itself is faded, but the baseline under it swaps from held to unheld in a single step at any gate above zero. A parameter sweep that crosses the gate's onset sees that step in the response.

The refit should still start from the unheld design, since the comment explains that the held level blended with the refit strays above and below the band. So I seed `refined` and `refinedScore` from `unheld` and `unheldScore` when held, and from `best` and `score` otherwise. When held, this no longer depends on `best`, because `best` is about to change. If the gate is fully open (at least 1.0), I keep the current behaviour and set `best` to `unheld`, so full-refit results do not move. For a partial gate, I move `best` from `matched` toward `unheld` by `refitGate`, section by section, using `interpolated` on the coefficients at `idx(k)`. I could instead leave `best` as the held design and rely on `fadeInRefit` alone, but that blends the held level with the refit, which the comment rules out.

Interpolated coefficients have no known score, so I rescore `best` with `check.get().score` and an infinite limit, as the unheld score is computed. The loop bound clamps `best.sectionCount` to between 0 and `BiquadCascade::maxSections`, so a bad count cannot index out of range. I rely on `matched` having the same section layout as `best`, which holds here because `best == matched`. The comment also needs to say that the refit is faded in over the design by its share, and that it is gated by the worse of the two scores, which is what `gateScore` already takes.

A test should sweep a held Notch case across the onset of the refit gate and check that the response changes continuously there, with no step as the gate leaves zero. It should also check that cases with the gate at 1.0 give exactly the same cascade as before.